For transverse Mercator State Plane zones, the forward conversion's grid values do not always match, bit for bit, what evaluating the meridian arc one term at a time gives. The file's header comment promises that agreement, and for UTM northings near 10,000,000 m the tiny differences are hidden. For State Plane zones, though, the arc to the latitude of origin cancels most of the arc, so they show up in the result. The forward grids should match the one-term evaluation in these zones too.

In `TransverseMercator::Forward` the meridian arc M takes sin 2phi and cos 2phi from the library, computed from degrees. It builds a `MultipleSines` from them, so sin 4phi and sin 6phi come from the double- and sum-angle identities. For UTM that is enough: a northing near 10000000 m has a last bit of 1.9e-9 m, which absorbs the rounding of a derived sin 4phi. A State Plane TM zone is different. There the grid uses M minus the arc to the origin, and that difference cancels most of a large arc. The result is small, so its last bit is much finer. A sin 4phi that rounds differently from the library's own sine then changes the arc4 term enough to move the output.

The fix I want is to take sin 4phi, and cos 4phi, straight from the library from degrees (latitude times kPi over 45), the way MeridianDistance forms the arc. Only sin 6phi still comes from the sum-angle identity, as s4·c2 + c4·s2. Its arc6 term is about a thousand times smaller than the last bit of the arc, so the identity's rounding cannot reach the result. Deriving everything from the library, sin 6phi included, would also work but gains nothing measurable. tan phi stays the library's own. The header comment has to be rewritten: the footpoint series' sines in the inverse still come from sin 2mu and cos 2mu by the identities, and the forward arc works as described above. Whether `MultipleSines` is still needed elsewhere, probably in the footpoint series, needs a look before deciding whether it stays.

A test should compare Forward's grids against a term-by-term meridian-distance evaluation for TM State Plane zones as well as UTM, requiring exact equality. It should include points near the origin latitude, where the cancellation is largest, and latitudes such as 0 and 45 degrees, where the sines are exact or cross zero.